Running the tool with a wrong switch followed by --help or --version should still print help or the version, but today the wrong switch is probably reported before those are reached. Asking for help should work whatever else sits on the command line, except after "--".

ParseCommandLine walks the arguments once, in order. It only recognises --help, -h and --version when the loop reaches them, and after "--" every argument becomes a path. Any switch before them that the parser rejects, probably an unknown one, ends parsing first, so "--bogus --help" never gets to Help. The cause is that help and version are handled in the same single pass as every other switch. I will run a short scan before the main loop that returns Help or Version on the first match. It stops at "--" so that a literal "--help" after it is still a path. I prefer this to deferring errors inside the main loop, because the other branches can stay as they are and I only take these two out of the loop.

Because the scan returns on whichever of help or version comes first, "--version --help" still gives Version, as it does now. Tests should check that "--bogus --help" and "--bogus -h" give Help, that "--bogus --version" gives Version, that "-- --help" treats "--help" as a path, and that "--version --help" gives Version.